The test registry redirect always maps HKEY_CLASSES_ROOT to a separate scratch key. On Windows, though, that view merges the user's Software\Classes over the machine's, and writes go to the user's key when one exists there. Tests need a way to reproduce that case, so code that writes classes through HKCR can be checked against real Windows behaviour. The current default must keep working.

Today ScopedRegistryRedirect creates three scratch keys under a per-test GUID root in the real user hive: HKLM, HKCU and HKCR. The predefined keys are then overridden to point at them. Because the classes key is its own sibling, nothing written through HKEY_CLASSES_ROOT ever appears under the redirected HKCU\Software\Classes. Windows, by contrast, merges per key and sends a write to the user's copy when that key already exists. Wine shows only the machine's classes. So a test cannot show that writing through HKCR can land in the user's hive instead of the machine's. That is probably why the URL protocol registration now writes under HKLM\Software\Classes, and why the uninstall-entry test checks that path directly.

I plan to give the constructor an enum. kOwnKey keeps the current scratch key and is the default, so existing callers don't change. kUserClasses opens root\HKCU\Software\Classes as classes_. Every HKCR key then acts like one the user created first. I'm choosing this over trying to emulate the merge, which would take far more work. RegCreateKeyExW creates the intermediate Software subkey on its own. The destructor probably needs no change, since deleting the root tree covers both layouts, but I still need to check that. A test should use kUserClasses to prove the registration ends up under HKLM\Software\Classes and not under the user's classes.